When the background generator fills a job, every copy of a question set gets its own options dialog, made and filled on the GUI thread. That costs more than the copy itself. Copies should make questions from the options they already carry, never from a dialog.

Today `MGeneratorThreadController::addJob` calls `ensureOptions()` and `optionsToDialog()` on each clone before queuing it, so the topic can read its options from the dialog. The copy already reads its options along with the rest of the set, so I can drop those two calls. The clone then goes straight into `job->copies` with no dialog, and the comment there will say why.

The test generator needs a way to prove this. Its `buildQuestion` already falls back to its own `size` member when `dialog()` returns null. I'll add a static atomic counter, `builtWithDialog`, declared next to `lastSize`. It goes up only when a build sees a dialog. It has to be atomic because builds run on worker threads. A test should run background jobs and assert that the counter stays at zero. It should also check that `lastSize` matches the size set on the original, which shows the copied options were used. Other topics that read `dialog()` without a fallback probably need a look.